Every solid loaded for a boolean operation pays to record and check all of its corners to learn whether it was closed before welding. Only a solid the weld leaves open ever needs that answer. Closed inputs should skip this work, and results should not change.

Today `load_mesh` pushes each face's three corner coordinates into a `given` vector while it builds the solid. At the end it stores `corners_closed(given)` in `Solid::given_closed`. `attempt` reads that flag only as a fallback: `sa.closed || ctx.a.given_closed`. So a solid that loaded closed still pays for the extra vector and for the check, which sorts every corner. I'll drop the field and declare `closed_as_given(const MESH3*)` next to `load_mesh`. It walks the original mesh again, and only when the `||` reaches it, which is for a solid that loaded open.

The risk is that the two walks disagree about which faces count. I'll move the index checks (edge indices, then vertex indices) into one shared `corners_of` helper, so both skip the same faces. The non-finite check can stay in `load_mesh`, which probably runs before `closed_as_given` is asked. The existing cone regression, whose top edges are shorter than the tolerance, should still pin down that a solid closed as given but opened by the weld is verified as closed.